When drvlens is given a whole board memory image instead of the driver image cut out of it, the table check fails. It prints something like "Driver count 65535 is more than 8" and "Preloaded driver binary file is invalid", and nothing tells the user that the file needs cutting first. drvlens should point such users to the step they are missing: "carvimg FILE XPC driver.bin". It should print that hint only when the file is too long to be a driver image.

drvlens also needs `--help`/`-h` and `--version`. A file that really has one of those names must still be reachable as `./--help`.

Today `runDrvlens` treats `argv[1]` as the path whenever an argument is present. With no argument it prints the usage line and returns 1. When the table check fails, through too many driver records or through `checkEntryPoints`, it prints the failure line and then `kInvalidMessage`, and returns 4. A user who runs it on a full memory dump, such as the `board-memory.img` sample, sees a driver count of 65535 and "invalid". The output gives no hint that carvimg exists to cut the driver image out first.

The cause is simple: a driver image is at most 64 KiB, and a full memory image is far longer. So I put both failure paths through one helper that prints `kInvalidMessage` and then, only when the file is longer than 0x10000 bytes, prints the carvimg hint. I compare the larger of `image.length` and `image.bytes.size()`. That probably covers both the length the file reports and the bytes actually read, so a longer file is caught either way. I keep the hint only after a failed check. A long file whose table passes still gets its normal report unchanged, because a long tail does not mean the user made a mistake. Warning on every long file would add noise to valid runs.

For help and version I check only `argv[1]`. The other option is to scan every argument for `--help`, but then a file with that name could never be opened. Checking the first argument keeps the usual convention that `./--help` reaches the file. `-h` gets the same help text. `--version` prints "drvlens" followed by `KIT_VERSION`. Both return 0, and help ignores any arguments after it. The no-argument case keeps its usage line and exit code 1, now taken from a shared `kUsageMessage`. carvimg gets a matching help text in its own source, and that work is separate from this file.

The edge cases are the boundary and the two failure paths. At exactly 0x10000 bytes there must be no hint, and at 0x10001 there must be one. The hint has to appear on both the driver-count path and the entry-point path. I build these inputs with `tableOnly` and `ImageBuilder` and pad them with 0xFF up to the wanted size. For the entry-point case I use an entry point of 0x1234, which the check reports as not in xmem.

In the end-to-end test file, the tests should pin down the whole output for the real `board-memory.img` sample: the overview line, the count line, the invalid line and the hint, with exit code 4 and nothing on stderr. A table-driven test should cover the 64 KiB boundary and the entry-point failure. A padded valid table must still exit 0 and never mention carvimg. For help, the tests should check the start of the text and its closing manual-page line for both spellings, with a trailing extra argument. The version test should compare the output exactly.

The `./--help` case needs a file literally named `--help`. I write a copy of `example.bin` under that name in the temporary folder and `chdir` into that folder. I run drvlens on `./--help` and then restore the previous working directory, saved with `getcwd` into a `PATH_MAX` buffer. That needs `<unistd.h>` and `<climits>`. The expected text comes from `kWorkedExampleReport` with the path filled in by `snprintf`. That constant is probably a format string in the test support header, which I should confirm before relying on it.